On the dial gauge readout, any digit cell that carries a decimal point currently falls back to the slower painter-based drawing when the face is composed, even though its segments could be filled straight into the pixels. I want such cells to take the fast path for their segments, with the point still drawn as before, so that readouts showing decimals compose as cheaply as those without.

Right now FillDigit returns false whenever pointAfter is set and the digit color is not clNone, so ComposeFace falls back to DrawDigit for that cell. That fallback builds a view of m_face and a TGPGraphics over the area, and then repaints every segment through the painter. Apart from an outline the fill cannot take, the only part the direct fill cannot do is the decimal-point ellipse. So I'm splitting the cell into two pieces. The segments will go into a function without pointAfter, which I'm renaming FillSegments because it no longer draws whole digits. The point will go into a DrawDecimalPoint that takes a graphics. DrawDigit will call DrawDecimalPoint itself, which keeps its output unchanged.

In ComposeFace I'll build the surface lazily through a small lambda. If the fill returns false because of an outline, DrawDigit still draws the whole cell, point included. If the fill succeeds and the cell has a point, only the point goes through the painter. With clNone, FillSegments returns true and DrawDecimalPoint returns early, so nothing gets drawn. A test should compare a composed readout with decimals, clipped to an area, against the DrawDigit result.